Opening a saved session whose element name or headline holds megabytes of text makes the results table, and likewise the compare view, history list and PDF report, try to lay out the whole string. This stalls or overflows the window. Long names should be cut to a sensible length and wrap within their column, so that a bad or hostile file still opens and reads cleanly.

Right now ResultsTable loops over the saved results and hands each one to resultRow. resultRow puts result.title() and result.headline straight into labels through QString::fromStdString. Nothing bounds their length, and the title label does not wrap. A file with a huge element name therefore gets laid out at full size, and an unbroken run of characters pushes the row wider than the column. I don't want every call site in the row doing its own cutting. Instead I'll take a shortened copy of each saved result once, at the top of the loop, using the shared DisplayText::shown helper that the PDF report also uses for sessions. Then the row, the soak strip and anything else read from the same bounded data. On top of that, the title goes through DisplayText::breakable and gets setWordWrap(true), so that a long token can still wrap. The headline goes through HistoryTexts::field, the same path the history and compare views now use.

The title is element plus test name, and the element part is already cut by shown, so the test's name after it stays visible. The other views need the same treatment, and so does the report layout's leading(), which should lean on the shared helper. Tests should check that a multi-megabyte title or headline comes out bounded, that the test name survives, and that a UTF-8 character is never split.